The test sources are laid out inconsistently: long calls are wrapped by hand and at varying widths, and some short if/else and block bodies sit on one line. The tests should follow one uniform formatting style so that later edits stay small and easy to review.

In this test helper, fail_writes_of passes one long concatenated SQL string to store::test::raw_exec. That string installs two triggers on app_state, and each raises ABORT with 'disk is full' when NEW.key matches the key. Right now the string is broken onto its own lines, apart from the db argument, and indented by hand. Other test files have the same drift. Some expressions are wrapped tightly and others are left long. Single-line if/else and block bodies appear in some places. Array initializers are padded inconsistently.

I want to run the formatter over the test sources rather than fix each spot by hand. That keeps the layout uniform and reproducible. Here the string joins the db argument on the first line and the continuations line up with the string, so a break now falls before the second `key +`. This is a layout-only change: the SQL text, the trigger names and the error message must come out byte-for-byte the same. Because behaviour does not change, no new test is needed. The existing tests should still build and pass as they do now.